The display pane's tests reach straight into the pane object to poke at its child widgets: the video frame, the compact row, the tab strip, the ribbon and its slider. That ties the tests to the pane's internal layout and keeps those widgets exposed as members of the pane, which blocks reshaping the pane itself. The tests should get at those widgets through a separate, lightweight set of widget handles that the test bench hands out. Questions about the pane's behaviour, such as whether the ribbon is open, should still go to the pane. Every existing assertion must keep checking exactly what it checks today.

Today the bench's `v()` returns a `VoletAfficher&`, and the tests use it for two kinds of things. One is raw widget access: `AfficherOnglets`, `FondActiveX`, `FondActiveX2`, `SizeBar`, `SizeBarM` and `SizeBar2` are read, set and measured as if they were public fields of the pane. The other is behaviour: `rubanOuvert()` asks the pane whether the ribbon is unfolded. These are different needs, and only the second belongs to the pane's interface.

The problem is the first kind. As long as tests dereference widget members on the pane, those members have to stay where they are, and the pane cannot turn its widgets into private details or move them into a helper. I want the widget pointers grouped in a small value that the bench can hand out on its own, through a new accessor next to `v()`. The pane probably builds or owns that group and exposes a copy of it. I still need to confirm how the bench wires that up in the other files.

I could keep `v()` and give the pane getters for each widget, but that spreads half a dozen one-line getters across the pane and still couples the tests to the pane type. Returning the pointer bundle by value is cheaper. Copying a handful of pointers costs nothing. The widgets themselves live in the pane's tree, so a copy stays valid as long as the bench's window lives. That is why the last test can switch its local from a `VoletAfficher&` to a `const ControlesAfficher` taken by value without changing what it observes. I keep `rubanOuvert()` on `v()`, because it is state the pane computes, not a widget.

One edge case is lifetime. Each test keeps the bench alive for its whole body, so pointers copied early, as in the icon test, are still good when `Mini2`, `Full2` or the ribbon buttons rebuild the layout. That holds only if those transitions re-show and re-place the same widgets and do not recreate them. I should check that the form changes only reparent or hide them. If any widget were recreated, a stored copy would dangle, while the old reference-to-pane pattern re-read the field every time.

Beyond the tests, the pane has to stop exposing those members directly, or at least expose them through the new group. The bench needs an accessor alongside `v()`. Any other code that reaches `FondActiveX`, `SizeBar2` and so on through the pane, such as the code behind `appliqueur().SizeBar2_Scroll`, probably needs updating and should be searched for.

The assertions stay identical. `Mini2` still hides the tab strip, puts the video at the origin, and grows it to 680 wide when the slider goes to 200. Toggling back still restores size, position and the design offset of 312 by 40. `Full2` still paints both frames black and then restores the panel colour. The ribbon test still checks `SizeBar` visibility across forms, that `SizeBarM` is hidden on the first channel, and that `SizeBar2` keeps 200 through full screen and resets to 100 on a fresh mini-screen. Since the logic is unchanged, these tests passing on the new accessor is the proof that the widgets it returns are the very ones the pane lays out.